Reading a striped image page can allocate a large buffer, up to tens of megabytes, just to pull in strips that lie close together in one read. When strips are spread out with gaps that are too large, the reader falls back to one read per strip, which is slow for images made of many small strips. I want strip reading to use a bounded, reusable amount of memory and still take few reads when strips follow one another in the file. Decoded output and the errors reported for truncated files must stay the same.

Right now `ReadPage` looks at all the strips it needs before decoding. It sums their sizes and finds the lowest start and highest end. If there is more than one strip, the spread is at most the total plus half of it plus `kSpanSlack`, and it is no more than `kMaxSpan`, it allocates one buffer for the whole range and reads it in one go. Each strip then either points into that buffer or, when it is changed in place (because of `lsbFirst` or `compression == 1`), gets copied into `raw`. If the heuristic fails, or the big read fails, every strip is read on its own into `raw`.

This has two problems. The buffer can be as large as `kMaxSpan`, 64 MiB, and it is held for the whole page even though only one strip is used at a time. And it is all or nothing: a page whose strips are mostly adjacent but have one far-off strip misses the heuristic, so it pays one read per strip. Tuning the slack and the cap would only move the threshold. What I want instead is a window over the file, `kIoChunk` bytes long, that gets refilled as the strips move forward.

My plan is a `fetch(offset, size)` lambda. If the strip lies inside the current window, it returns a pointer into it. If the strip is larger than `kIoChunk`, it returns null, and the caller falls back to reading that strip directly into `raw`, as it does today. Otherwise it refills the window starting exactly at the strip's offset. The length is the smaller of `kIoChunk` and what remains of the file, so a strip near the end never asks for more than exists. The window is resized to `kIoChunk` once and reused, so memory stays bounded no matter how many strips there are or where they sit. I clear `windowStart` and `windowEnd` before each read so that a failed read cannot leave a stale range that seems to match. On failure, fetch returns null and the strip goes through the direct read, which still reports `IMG_E_READ` on a short read, as before. With that, `kSpanSlack` and `kMaxSpan` have no remaining use and can go.

Edge cases: fetch is only called when `size > 0`. Since `stripSize` clamps to `available`, the offset is probably below `file.size()` whenever size is positive, so `file.size() - offset` does not wrap. I should confirm how `available` is computed before relying on that. Strips that go back before the window, or that jump past it, just trigger a refill at their own offset, so order does not matter for correctness. A strip that starts inside the window but ends past it also refills, so it never reads past `windowEnd`. Changed strips still get their own copy in `raw` because they are modified in place. Since the window is now reused across strips, that copy matters even more: a later strip must not see bytes that an earlier one changed.

I still need to check that `kIoChunk` is defined where this code can see it and is a sensible size. I also need to check that nothing else refers to the removed constants.

Tests should cover several things. Many small adjacent strips must decode to the same pixels as before. A strip larger than `kIoChunk` must still decode through the direct path. Strips stored out of order, or with large gaps between them, must decode correctly. A strip that crosses the end of the window must be handled. A bit-reversed or uncompressed page with several strips must come out right, which shows the in-place changes do not leak between strips. A file truncated in the middle of its last strip must keep returning the same error.